The command-line runner reports only throughput for a test. It says nothing about how much latency climbs while the link is loaded. Users want idle and loaded round-trip figures, a grade, and a responsiveness number. These should appear in the text log and in the JSON output, for both stream/web tests and session tests.

Today the runner class runs a test through DoTest or the session object and reports transfer time and rate. It has no notion of round-trip time. To show latency under load I need two kinds of measurements. First, idle probes taken before the test. Second, loaded probes taken while data flows. The loaded probes start when the test begins or when a session direction starts, and stop when it ends. So the runner gains an owned probe object, held in a unique_ptr that stays null when latency is off. Keeping it optional means every hook just checks FProbe and does nothing otherwise. The runner also gains a LatencyFigures member that holds the figures of the test or direction that just ended. I'll add small helpers: run the idle probes against a host and port, log the figures, and add them to a QJsonObject line, which also needs the QJsonObject include.

The probe target is the tricky part. For a Korvane server I probe the session port, probably because connecting to the stream port would start a stream. For a web page I probe the URL's own host and port, and fall back to 443 or 80 when no port is given. A URL that fails to parse skips probing, and the test reports the error itself. onSessionResult's parameter becomes "given", which suggests the handler may adjust the result before using it. A test should check that the figures stay invalid, with an empty grade, when there are no idle or no loaded probes. It should also check that the JSON carries no bogus latency fields in that case.